Terminal tests can't check what happens when a user presses Ctrl-C during a full-screen DRYDOCK run. The tmux test terminal needs to interrupt a running command, see its exit status, and check the cursor. Then a test can show the run stops early, logs why, and returns the terminal in a sane state.

TmuxTerminal can type text literally with sendKeys and press Enter. Its runAndWait types a command line, presses Enter, and blocks until a marker file appears and the prompt is back. That blocking is the problem: I need to act while drydock is mid-run. So I'm adding sendKey for named keys like "C-c", since sendKeys passes -l and would type the name literally. I'm also splitting runAndWait's pattern into start and finished. start appends "; echo $? > marker" and returns at once. I keep that marker path in a new startedMarker_ member. finished polls the file until it ends in a newline, parses the status, and waits briefly for the prompt to be redrawn. It returns false on timeout.

cursorVisible asks tmux for cursor_flag. The test should pin down several things: exit status 1, the SIGINT log line followed by the stopped line, the cursor shown, the prompt below the last box in attribute 7, no "^C" echoed over the boxes, and a rerun that completes all messages.